Text tables hold one text per line, so a text can't contain a line break. Soft-key labels on the control need to break across two lines, and today translators have no way to say where. The table format should let a text carry a line feed while each text still stays on one line of the table, and the format notes in the header comment should document how.

ReadTable now takes the text after the id, or the contents between the quotes. It decodes that text with DecodeUtf8 and passes every code point to AppendConverted, which refuses characters the control can't show. A line feed can never get into a text, because a line of the table ends at the newline. I want an escape so the one-text-per-line rule holds. A backslash followed by n gives '\n', and a doubled backslash gives a literal backslash. Any other backslash, including one at the very end of the text, fails with a message naming both accepted forms. I could instead pass unknown escapes through unchanged, but then a typo like \t would be silently accepted. I could also allow more escapes, but the line feed is the only control character the control needs. The escape is handled before AppendConverted, so the pushed '\n' never goes through the character check.

The scan works over the decoded code points, so a backslash can't be mistaken for part of a multibyte character. Quoting is stripped first, so escapes work inside quotes too. Tests should cover these cases: \n inside a quoted and an unquoted text, \\ producing a single backslash, a trailing lone backslash, and something like \x, which must be refused. The header comment needs the new line-14 example. Existing tables that already hold a backslash would now fail, so they probably need a check.